The command-line reports and the graphical windows each spell out the same French wording on their own. The total captions ("Nombre total de formes de l'extrait", the distinct-forms count, the mean attestation frequency) and the layout of the result-box listings are written separately in each place. The listings are bare forms, forms with "(count)", and common forms with two counts. Any wording or spacing fix has to be made twice, and the two outputs can drift apart. I want both front ends to take this text from one shared source. The terminal output should stay exactly as it is today, with plain LF line ends.

Right now the frequency report's text writer streams the three total lines as literal strings with the value appended, then prints each attested form with writeCp1252 followed by '\n'. The enrichment report goes through writeFormLine with the default single blank before "(count)". The vocabulary comparison hand-builds " (count1)  (count2)" after each common form. The vocabulary, length and character-count writers do the same kind of thing. The GUI, meanwhile, builds its own versions of these messages, such as charactersMessage with CR LF and LF CR breaks. The wording lives in two places with nothing tying them together.

I plan to pull the captions into core/french_messages and the listing layout into a core ResultListing. Both front ends can then read the same strings and formatting. The CLI writes totals through a small writeTotal helper, which prints the caption, one space and the value. It renders every listing through writeListing, and that still passes the text through writeCp1252, so forms stay in code page 1252 until output. The listing is built with terminalLineEnd so the terminal keeps LF. The GUI can pass its own line ends instead. I prefer this to keeping writeFormLine and merely sharing string constants, because the spacing rules also need to live in one place. Those rules are one blank normally, two in the forms-by-length window, and two blanks between the two counts of a common form. A CountSpacing choice replaces the raw blanks integer.

There are some details to watch. The old captions ended in ": " before the value. Since writeTotal adds one space, the shared captions probably need to end at the colon, and I should check that. Frequency listings carry no count, so the listing needs a form-only entry alongside addForm with a count and addCommonForm. The mean frequency still goes through frenchNumber, so a missing value formats as before. Where the GUI's mixed CR LF and LF CR text reaches the terminal, withTerminalLineEnds collapses each pair into one LF. It leaves a lone CR or LF alone.

Tests should confirm that each report's text output is byte-for-byte what it was. That covers the caption lines and the blank line after them, the bare-form listings, "form (n)", the two-blank variant in the length listing, and "form (a)  (b)" for common forms, all with LF endings and correct UTF-8 for accented forms. A separate check should cover withTerminalLineEnds on CR LF, LF CR, doubled LF and a trailing lone CR.